The writer tests save their copies (the secured and plain copies, progress.pdf) into the densor_writer test data folder, next to the fixtures they read. Generated files then mix with the real inputs. When the suite runs in shards, parallel shards write the same names into the same place. The progress test's check that no "~densor" temporary file is left behind lists that shared folder, so it can see another run's leftovers. Written copies should go to a separate output location that belongs to each shard. Fixtures should still be read from where they are.

Today this file has one path helper, Data, which wraps tolmark::test::DataPath("densor_writer", name). Every test uses it both to open its fixtures and to name what it writes. That covers the secured copies ("secure-" plus the label and source), "secure-user-only.pdf", the "plain-copy-" files and "progress.pdf". The progress test then runs `ls -a` on Data("") and counts names that start with "~densor", expecting "0\n". That check only makes sense if the folder it lists holds nothing but this run's files. A fixture folder shared by every shard does not give it that.

The shared test support is gaining tolmark::test::OutputPath(group, file). It builds a folder under TOLMARK_TESTDATA/output named after the group. When both GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are set, it adds ".shard" and the index to the name. It creates the folder if needed and joins the file name onto it. I will add a small Output helper beside Data that wraps OutputPath("densor_writer", name), and switch every written path and the leftover listing to it. Reads keep going through Data, so Open and the fixture names stay as they are. Another option would be to give each output file a unique name inside the data folder. I am not doing that because the temporary-file listing would still scan a folder shared with other shards. The codec test's "tmp/" subfolder trick has the same problem, and that test is moving to OutputPath as well. Using one mechanism everywhere keeps it consistent.

Edge cases: Output("") has to give a path that `ls` can list. Joining an empty file name onto the folder probably yields the folder itself or the folder with a trailing separator; either should work inside the quotes, but I'll check what Join does. Because OutputPath creates the folder, the first write into a fresh output tree should not fail. The shard suffix is added only when both variables are set. An unsharded run therefore uses the plain group name.

The other writer test files have to move the same way: the damaged-sources copies, OutPath in the file with the temporary-file check, and "limited.pdf" in the failure test. The codec work files move too. The tests themselves should still establish what they do now: the secured copies open with their new passwords, the plain copies pass qpdf --check, the stopped save leaves the target unchanged, and the listing of this run's own output folder finds no "~densor" file.